When tickets are written to a file with -o, an existing file is truncated as soon as the output is opened. If the run then fails, is refused or runs out of disk space, the user is left with an empty or half-written ticket file instead of the one they had. The ticket file should be either complete or exactly as it was. A replaced file should keep its permissions and owner where possible, and a symbolic link should stay a link. Devices such as /dev/null and named pipes must keep working as output targets and must not be replaced.

Today Output::open opens the named file with QFile and QIODevice::Truncate, so the earlier contents are gone before a single ticket is written. Output::finish only flushes and checks the error, and Output::fail prints the message with the file name and reason. Nothing can restore the earlier file at that point. A full disk, an interrupted run or a failed write leaves a truncated file where the user's tickets were. The refusal test now also expects no file at the output path afterwards, which probably means the output must not be truncated or created before the run succeeds.

I want a small class, WholeFile, that writes to a temporary file in the same folder and puts it in place only on commit(). Staying in the same folder keeps rename() on one file system, so the swap happens in one step. QSaveFile is the obvious alternative. I prefer my own descriptor handling here because the ticket writer needs a QFileDevice it can use from a thread, so I wrap the descriptor in a QFile with DontCloseHandle. It also lets me decide exactly what happens with links, permissions and non-regular files. Where O_TMPFILE exists and /proc/self/fd is reachable, I create an unnamed file, so a crash leaves nothing behind. At commit I give it its name with linkat through /proc. Because a link never replaces an existing file, an EEXIST result means I first link it to a hidden name and then rename that over the target. Without O_TMPFILE, I create a hidden ".name.XXXXXX" with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times, and discard() unlinks it.

Edge cases shape most of open(). A stat failure other than ENOENT is an error. Anything that exists and is not a regular file is opened directly with O_TRUNC and written in place, because a rename would put a regular file where the device or pipe was. For an existing regular file, I refuse with access(W_OK) if the user could not write it, since a rename would otherwise bypass that. I resolve the name with realpath so the file behind a link is replaced and the link stays. The temporary file is 0600 while it replaces something. After that I try fchown to the earlier owner and group, falling back to the group alone, and then fchmod to the earlier mode masked with 07777, because a change of owner may have cleared bits. A new file uses 0666 and lets the umask apply. The folder is "." for a bare name and "/" for a file at the root.

Output has to change with it. It keeps a separate QFile for standard output and a std::unique_ptr to a WholeFile for a named file, and it remembers the file name for messages. finish() commits, and fail() discards before reporting so nothing from a failed run takes the earlier file's place. The destructor moves out of line for the unique_ptr, and the header declares the class.

Since the code now relies on POSIX calls throughout, I drop the Q_OS_UNIX guard in TicketFileSink::writeBlock. It always cuts the file back with ftruncate on the handle and no longer falls back to QFileDevice::resize, which would clear the write error the caller reports. unistd.h is included unconditionally.

Tests should check several things. Writing to /dev/null succeeds and leaves it a character device. Writing to a fifo delivers the exact ticket bytes to a reader and leaves it a fifo. A refused selection writes nothing and creates no file at the output path. Where possible, a full-disk run should keep exit status 1 and leave the earlier file intact.